The SSE2 and AVX pair loops in the audio activity analysis are compiled for their vector widths with GCC-only target pragmas. The fuzz targets are built with clang, which ignores those pragmas. The file then fails to build there, or builds the width-specific functions without the instruction sets they need. The wanted outcome is that these sections are compiled for SSE2 and AVX under both GCC and clang. GCC builds should behave exactly as they do today, and the fuzzers should be able to cover this code.

Today the sse2 and avx namespaces are each wrapped in `#pragma GCC push_options` with `#pragma GCC target("sse2")` or `target("avx")`, and closed with `#pragma GCC pop_options`. Inside each one, a vector type and a few helpers such as `AnyAbove` are defined with `BW_ALWAYS_INLINE`, and then SActivityPairLoops.inc is included. Clang does not honour GCC target pragmas. So under clang, the AVX intrinsics in the avx block, and the always-inline helpers that call them, are not compiled with the avx target. That probably causes "requires target feature" errors or inlining failures in the fuzz build.

Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)` with a matching pop. It attaches the target to every function declared between the two. I could annotate each function with `__attribute__((target))` instead. That would mean editing the shared .inc body, which has to stay width-neutral, and it is easy to miss a function. A pair of begin and end macros keeps both blocks shaped as they are now. The macros need `_Pragma` because `#pragma` cannot appear in a macro body. The GCC branch expands to the same three pragmas as today, so GCC output should not change. `__clang__` has to be tested first, because clang also defines `__GNUC__`.

The AVX-512 section further down probably needs the same treatment. I should check how it selects its target before assuming it builds under clang. The functions inside the blocks are templates or inline functions from the .inc file. `apply_to = function` should cover those, but it is worth confirming that clang accepts it there. A test should build the fuzz targets with clang and run each width's pair loop against the scalar path on matching inputs, including tails shorter than one vector.